Blocks 62 (BLOCO_E_3) and 65 (BLOCO_E_6) are currently one solid slab of rock each. They sit off the route and nothing enters them, but as plain fill they read as dead space. Each should hold a small closed grotto, an enclosed cavity inside the rock with no way in or out. All four sides of both blocks must stay rock, so connections to neighbouring blocks do not change. The layout comment at the top of the table, which calls these two blocks rock whole, should be corrected to match.

Today both entries hold a single LC_TIPO_POLIGONO_1 rectangle from (-30,-30) to (430,330) under CONDICAO_SEMPRE. It spills past every edge of the block, so the whole block is rock. The header comment says the same: every other side of the route blocks is rock, "and 62 and 65 whole". To add a cavity I need a second shape for the interior. I use LC_TIPO_POLIGONO_2 for the grotto outline, probably the type that marks open or cave space, though I should check what that type means before relying on it. Block 62 gets a rounded outline spanning roughly x 110–330 and y 90–226. Block 65 gets a smaller one, roughly x 60–270 and y 70–190.

The rock then has a hole in it. I don't want to depend on overlapping draw order, with rock first and the grotto painted over it. A single polygon can't describe a ring, so I split the rock into a left piece and a right piece. Each runs from the outer frame to a vertical seam and then traces its half of the grotto outline back along the cavity. The seam points sit on the grotto edges: (206,91) and (206,226) in 62, (166,71) and (166,189) in 65. The two halves overlap by two pixels, the left one ending at 206 or 166 and the right one starting at 204 or 164, so rounding at the seam can't leave a hairline gap into the grotto. I close each outline with a one-pixel vertical step at its leftmost and rightmost points, such as (110,150)–(110,151) and (330,190)–(330,191). Each rock half then retraces exactly the vertices of the grotto it borders.

The first thing to check is how many vertices an entry can hold. The rock halves now carry up to 12 points and the grotto 11, against four before, so I need to confirm the point array in LinhaTabelaBlocos has room and that its terminator convention still holds. Between them the rock halves still reach -30 and 430 horizontally, and each reaches -30 and 330 vertically, so every block edge stays covered and the grottoes stay sealed. I also update the comment to say both blocks are rock around a sealed grotto each.

A test should pin down several things. Every boundary point of both blocks should be rock. Points inside each grotto should resolve to the grotto type and never to rock. Points on both sides of the seam, above and below the cavity, should be rock with no gap. It should also confirm that each polygon is simple and that no vertex count exceeds the entry's capacity.